The command line has no way to extract records from a report with an extraction script, though the window has one. Add an extract command. Like export, it must refuse to open a report that has field-blocking rules, so blocked data cannot leave through extraction.

Today `openReportForCommand` checks the report's blocking rules against the `PageTextUse` the caller passes. For `kExported` with any rules present, it shows the export refusal message and returns nothing. Otherwise it builds a field blocker. The new extract command opens its report with `PageTextUse::kExtracted`. That value has to be added to the enum, and it also needs a refusal branch here. Without the branch it would fall through, and extraction would run over blocked fields with only a blocker. That is wrong, because extracted records leave the system just as exports do.

I could reuse the `kExported` branch, but then the user would read the export wording when extracting. So I add a separate branch that is also refused while rules are non-empty. Its message comes from `exporting::kExtractionBlockedMessage` in the extraction header, which probably keeps the CLI's wording the same as the window's. A test should open a report with blocking rules under `kExtracted` and check two things: the result is empty, and that message is shown. Reports with no rules should still open.